The vorn command line gives only the gas correlations, at a (T, P) state. It cannot reach the reference equation of state for helium-4 at all. That leaves out liquid and two-phase states, states fixed by density, enthalpy, entropy, internal energy or quality, and the saturation curve. Users who need a state such as P with h, or the saturated liquid and vapour over a range of temperatures or pressures, must go elsewhere. The tool should offer `vorn eos` for any supported input pair and `vorn saturation` over a range of T or of P. Both should use the same --format and --units as the other commands.

Right now `run` in the CLI sets up the default report, `state`, `table`, `eval` and the two thermometer subcommands, all on the gas correlations. Arguments holds T, P, property, properties, input, the thermometer readings, format, units and the json and csv flags. There is no way to give density, enthalpy, entropy, internal energy or quality on the command line. The reference equation is getting a reporting layer (eos_report.hpp) that exposes a state solver and saturation printing. The `state` printer is starting to use it for comparison. So the missing part is the command-line front door.

I will add two subcommands. `eos` takes two of --T, --P, --rho, --h, --s, --u, --q. I could write a separate subcommand or a mode flag for each input pair, but that would multiply options. Instead I register all seven as plain string options. I keep each option pointer paired with the string it fills, in command-line registration order, and collect whichever ones have a nonzero count(). If the count is not exactly two, that is a UsageError that lists the accepted options and gives an example such as --P 100 --h 1000. Whether the pair is one of the nine supported ones (T P, T rho, P rho, P h, P s, T s, rho u, T q, P q) I leave to print_eos_state. It gets the two inputs by name and text, and probably already knows which pairs it can solve and how to parse each value with its dimension. So the help text and the header comment list the pairs, but the CLI does not check them itself.

`saturation` takes exactly one of --T or --P as a range. I check this by comparing whether each was given. If both or neither is given, that is a usage error. The range is read with parse_values and the right Dimension, and print_saturation receives a flag for temperature or pressure along with the points. The help text gives the bounds 2.1768 to 5.1953 K and 5.04 to 228.3 kPa. Enforcing them is left to the printer, which still needs a look to make sure points outside the range are reported clearly.

Units are a trap. The reference equation gives results per kilogram, so a molar basis makes no sense for it. Rather than quietly convert, per_kilogram_options_of wraps options_of and rejects `--units mol` with a message naming the allowed choices. Pressure units stay free. The defaults are not affected, because only an explicit mol basis is refused.

Other things must change too. The new string fields need unmark like the existing ones, so the unmark loop grows to include rho, h, s, u and q. The dispatch needs eos and saturation branches before thermometer. add_format_options is called with the same true flag that eval uses. The app description and the file's header comment should say the tool now covers the reference equation as well as the gas correlations, with the new usage lines. The --h and --s help should say which reference state they use: zero for the liquid boiling at 101.325 kPa.

Tests should check these cases. `eos` with one input, and with three, exits with status 2 and the count message. A supported pair such as --P 100 --h 1000 prints a state in each format. `saturation` with both --T and --P, or with neither, is a usage error. A single value and a START:STOP:STEP range both work. `--units mol` is refused for both new subcommands while `--units bar` is accepted. The inputs are passed in registration order whatever their command-line order, so a test should check that --h 1000 --P 100 solves the same as --P 100 --h 1000.